During loud passages the middle-ear model can spend many milliseconds on a single sample. Progress is reported only every few samples, so the window watching the run can go a long time with no update and look frozen. Progress should also arrive after each long stretch of integration work, so the display keeps repainting.

Right now Integrate calls progress->Report(i, last) only when i is a multiple of stride. ProgressStride clamps that stride to between 1 and 64 samples. The number of substeps per sample is adaptive (n begins at kInitialSubsteps), and during loud stretches it grows large. Then even a few dozen samples can take a long time between reports. A pure sample count ties report frequency to the signal rather than to elapsed work, and that mismatch is the cause. Lowering the stride would not fix the loud case and would flood quiet runs with reports.

I'll add a second trigger based on work done. I'll keep reported_at, the value of substeps_total at the last report. I'll also report whenever substeps_total minus reported_at reaches a fixed budget of 32768 substeps, which is roughly 10 ms on one core. Every report resets reported_at, so the stride path and the work path don't pile up back to back. The report still happens between samples and never inside the integration, so the header comment in the other file needs to say that progress also follows heavy integration. A test should use a loud input and check that the reports increase and come more often than the stride alone would give. It should also check that a quiet input gets the same reports as before.